This command builds its dictionary sets differently from the clip command. When a chosen set name is not in the shipped manifest, it still registers entries under that name instead of ignoring it as clip does. Both commands should pick sets the same way from one shared rule.

Right now Prepare loads builtin::BuiltinSets() whenever options.with or options.varySeed is set. When options.with is set, it then calls Put with tool::NamedSetEntries for that name without checking it. SessionFor in the clip command does the same steps, but it only puts the named set when text::FindChosenSet recognises the name. The two copies have already drifted apart, and this file is the one that skips the check. Patching the check in here would leave two copies that can drift again, so I'd rather put the logic in one tool helper, RunSets(chosen, varies), and have both commands call it.

The helper returns empty sets when nothing is chosen and no varying is asked for. Otherwise it returns the builtin sets, plus the chosen one if it is known. Here I pass options.with.value_or("") and options.varySeed.has_value(). One edge case: an explicitly empty --with now behaves like no --with and loads nothing, where before it loaded the builtins and put an empty name. That seems acceptable, but the argument parsing probably needs a look. After this, the builtin include and namespace alias are no longer used in this file and can go. Tests should cover three cases: an unknown name yields only the builtins, a known name is added, and varying alone yields the builtins.